The session journal tests check the journal file on disk right after one turn of the event loop. Journal writing now happens on a separate writing thread, so after that turn the file may not be written, updated or removed yet. The tests then race the writer and can fail at random even when the program is right. The tests need to wait until the journal has really caught up with the list, and until any report back from the writer has arrived, before they look at the file. Otherwise the results cannot be trusted.

Today each session journal test changes the task list and then calls QCoreApplication::processEvents once before it reads the journal or checks whether it exists. With a synchronous writer, that turn was enough. The changes were gathered and written in the same turn. Now the writer hands its work to a writing thread. One turn only gets the write queued, and the file is done whenever the thread gets to it. A report from the thread, such as the failed signal, probably comes back as a queued event that needs another turn to arrive.

So I want one helper that settles three things in order. First comes the turn that gathers the changes and hands them off. Then the writer's flush, which waits for the thread's work. Then a second turn so any report is delivered. In the window tests I don't want to add an accessor to TMainForm just for the tests. I find the writer with findChild<JournalWriter*>, which probably works because the writer is a child of the form. Whether that holds needs a check. If no writer is found, for example after program.close() has ended the journal, the helper just processes events and skips the flush. That case matters in ANormalCloseRemovesTheJournal, where tasks added after close must not bring the journal back. Sleeping or polling until the file shows up would be slower and still not reliable, so an explicit flush is the better choice.

The writer's own tests need the same helper, with the writer passed in directly, so its counts of writes and failure reports stay exact. The benchmark comparing the journal off and on also gets noisier once a thread is involved. Taking the best of a few alternating rounds should steady it. The tests should pin down that after settling, the journal lists exactly the session's tasks, that it is gone after a normal close, and that later additions do not recreate it.